A damaged .xls file can crash or exhaust the whole program: FreeXL 1.0.6 reads past a stack buffer, leaks, or requests huge allocations on some inputs. Reading a broken workbook should fail with an ordinary Error instead. The fuzz corpus should then keep those inputs, so replays check this.

Today xlsSheetNames and readXls call FreeXL directly in our process, through Workbook. The fuzz target's header comment says FreeXL itself misbehaves on some damaged files: a read past a stack buffer through iconv in freexl_open, leaks on error paths, a 4 GB allocation. It treats those as below our reader and keeps such inputs out of the corpus. That leaves a real user file able to take the program down. Patching FreeXL or filtering inputs beforehand cannot catch every case, so I run each workbook read in a child process through runIsolated. A crash then ends only the child and surfaces as kBrokenWorkbook. Names and grid cells come back through a QDataStream. I must treat that reply as untrusted: a short or malformed stream, or a negative row or column, must also become Error rather than a bad read.

The fuzz comment must change with this. The problem inputs now belong in the corpus, and every one of them must come back as Error like any other damaged file. The test should pin down that such inputs yield only Error, that each row still has one value per column, and that a missing sheet still reports missingSheetText through the child.